Formatting doubles with a fixed number of decimals is a hot path, and it is slower than it should be. Every value runs through 128-bit arithmetic, and some values even need a 128-bit division to split the scaled result into whole and fraction digits. Small whole parts and long fractions pay the same full cost. I want this formatting to be noticeably cheaper per value while keeping its output byte-for-byte identical to printf's "%.*f": the same round-half-to-even on the exact binary value, the same sign on negative zero, and the same fallback for values from 2^53 up and for infinities and NaNs.

Right now `FixedDigits` takes the raw bits of the whole double, builds the mantissa and a shift, multiplies by `kPowersOfTen[Decimals]` into a `Wide`, and rounds half to even on that product. The rounded result is itself a `Wide`. When it does not fit in 64 bits, the split into `whole` and `part` is a 128-bit divide and modulo, which is expensive. Even in the narrow case there is a 64-bit divide and modulo by the unit. `FormatFixedAt` then runs the 64-bit `DigitsBackward` over every fraction digit, and that means 64-bit arithmetic on each pair.

I can avoid most of this by splitting the whole part off before scaling. Below 2^53, truncating the magnitude to an integer is exact, and so is subtracting it back, so the fraction is an exact double below 1. Its shift is then always at least 53, and scaling it by the unit gives a truncated result below the unit, so `rounded` fits in a plain 64-bit integer. One 128-bit product is left, and no division. The `!(magnitude < 0x1p53)` test also catches infinities and NaNs, so the old separate `shift < 0` and exponent checks can go. Using `signbit` keeps the current handling of negative zero.

Rounding needs care. The tie rule looks at the parity of the whole scaled value, which is whole times the unit plus the fraction digits. When the unit is even, that parity is the parity of the fraction digits alone, so testing `rounded & 1` still matches printf. A fraction that rounds up to exactly the unit has to carry: `whole` goes up by one and `part` becomes zero. For shifts of 120 or more the product is below 2^110, so it is always under half and the result is zero. That also keeps the shift inside the 128-bit width. The even-unit argument only holds when `Decimals` is at least 1. With a unit of 1, a tie like 1.5 would keep `whole` at 1 where printf gives 2. So I need to check whether a zero-decimal instantiation is ever used, or handle that case separately.

On the digits side, the fraction can go through 32-bit arithmetic. I'll add a 32-bit pair writer that divides by 100 with the multiplier 1374389535 and a shift of 37, which is exact for every 32-bit value. For more than 8 decimals, I'll split `part` at 10^8 with one 128-bit multiply by 3022314549036573 and a shift of 78, exact for parts below 2^51. That covers units up to 10^15, so I'll check which `Decimals` values are instantiated against that bound. Both halves then fit in 32 bits. A whole part below 10 is written directly, without counting digits.

The other changes in this set, the combined sine and cosine and its use when placing neighbours, are separate. They don't touch this formatter.

The test should compare `FormatFixedAt` against snprintf "%.*f" for every `Decimals` in use. Inputs should include exact ties such as 0.125, 0.5, 1.5 and 2.5, and fractions that carry, like 0.9999999 or 9.9995 crossing into a new digit. It should also cover values just below 2^53, subnormals, negative values that round to zero, negative zero, and random doubles. Separately, I'd check the multiply-shift divisions against real division at their edges: the 32-bit maximum, and parts up to 10^15 − 1.